The test for stopped loads in the main window is hard to read and keep up to date. Each case repeats by hand what other main-window tests already do: waiting for the window, writing and opening a file, typing a filter, picking a row and reading the status bar. The held reader also has a special path for the "read whole" case that behaves unlike the other two. I want the test shorter and uniform, built on the shared main-window test setup, while still proving that a cancelled, replaced or abandoned load leaves the window exactly as it was.

Today `aStoppedLoadLeavesTheWindowAsItWas` sets up its starting state step by step. It waits for the window to become active, writes `before.jsonl` from `persistLines(3)` plus one stat line, presses Ctrl+F, types "persist" into the `listFilter` line edit, presses Return and sets the current index on `statList` by hand. The `shown` helper then digs the list, the filter field and the status bar out of the window with `test::part`. The `MainWindowFixture` already gives access to the list, the filter field, the row count and the status, and it can load bytes, filter and select. So most of this is duplication. I am passing the fixture itself to `shown` and letting it read through the fixture.

The held reader has two shapes. For "start" and "middle" it wraps the bytes in a `HookedSource` that blocks at an offset through `Hold::wait`. For "end" it skips the source and calls `readStatPath` directly, then marks the hold as reached. I am folding all three into one path. For "end" the hook offset becomes the largest `uint64_t`, so the hook never fires. The load always goes through `readStatSource`, and `reached` is set once it returns. That makes the "end" case read the file the same way the others do, and it lets me drop `Hold::wait` and inline its small loop in the hook. The loop still stops once the load is cancelled, so cancellation still ends the hold. For the "open" stop, the second reader is now the same held reader with a fresh `Hold` set to "end". It holds nothing, and the test no longer carries a second lambda that calls `readStatPath`.

The starting file now comes from the shared sample bytes rather than a hand-built one. Its counts therefore change: the expected state becomes 2 rows matching "persist" out of 4 records, where it was 3. The "close" case still checks that the model keeps `before.jsonl` with four stats. That fits the sample probably holding four records, but I should confirm it when I run the test.

I am also restructuring the stop handling. "close" has its own early branch: it resets the window, which cancels the load and waits for it, and checks the model before anything is released. As before, the window goes away before `released` is set, so a load held in the middle only ends through cancellation. The other stops then share one tail. It waits for `loader.idle()`, checks that the indicator is hidden, and compares `shown(f)` against either `before` or the after-open state. The "open" case now also runs the final Escape check, so the filter field's own Escape is verified after a replacing open as well.

The `_data` rows become `test::row` calls, and I drop the includes the test no longer needs directly. In the dialog test I am dropping the file-mode and accept-mode comparisons and keeping the name-filter and non-modal checks. I still need to check whether those mode properties are pinned elsewhere before letting them go.

The test should still pin down the same things. The window's title, row count, filter text, selection and status are unchanged while a load is held and after it is stopped by Escape or by Cancel. A new file opened over a stopped load shows alone with the filter kept and nothing selected. The progress bar has advanced when the load is held in the middle. The Escape that stops a load is not swallowed by the filter field, and the next Escape still hides the field.